Today a node can only subscribe to a topic when the message type is compiled into the program, because every reader needs the type's members to decode samples. Tools such as recorders or bridges only know a topic's type by name (for example "std_msgs/msg/Bool"). They have to receive its samples as raw serialized bytes without ever decoding them. We want a generic subscription that takes a topic and a type name and hands each sample's bytes to the callback as they travelled. Creating one with a malformed type name should fail clearly.

Right now the Reader constructor takes the message members and service_prefix. It asks the participant for the topic through p.topic(topic_name, members, service_prefix), which derives the DDS type name from the members. It then creates the DDS reader and a read condition, and records the instance handle and GID. All of this setup is written inline in that one constructor. A reader for a type known only by name ("std_msgs::msg::dds_::Bool_") has no members, so it cannot come through this path at all.

I'll move the setup into a private Impl::create that takes the participant impl, a ready TopicEntry, the QoS, the user data and ignore_local. Then I'll add a second Reader constructor that takes a type name and looks up the topic with the new Participant::Impl::topic overload, passing null members and no service prefix. I'm choosing this over copying the constructor so the cleanup stays in one place, and there is only one place to maintain it: if dds_create_readcondition fails, dds_delete on the reader runs before throw_dds_error. The create helper reads topic_name from the Impl, so each constructor must set impl_->topic_name before calling it. The new constructor does this. It also passes an empty user_data string, which I think is right for a byte-only reader. That still needs confirming against what discovery expects.

Because members can now be null, take() must not pass null to rclcpp_cdr::deserialize. I'll check for null inside the take_one callback and report DecodeFailed with the message "this reader hands over serialized bytes only". Doing it inside take_one means the sample is still taken and released rather than left stuck in the cache. The header comment on take should state this behaviour. take_serialized needs no change, since it never touches members. Elsewhere, the topic cache key already includes the type name, so a by-name topic and a by-members topic of the same type should share one entry. I should still check that the sertype created with null members never gets asked to decode anything. SubscriptionBase needs a serialized path and a dispatch_serialized method, and Node needs create_generic_subscription.

Tests should check that a generic subscription on "std_msgs/msg/Bool" receives a sample published by a typed publisher, and that its bytes include the encapsulation header. They should also check that take() on a by-name reader returns DecodeFailed while still consuming the sample, and that a malformed type name throws std::invalid_argument. One more useful check: a typed and a generic subscription on the same topic in one process should both receive the sample.